The channel-poll benchmark defines its own do-nothing menu area and repeats includes that the shared benchmark header already provides. Other benchmarks that run controllers without a window would have to copy that stub again. The shared runner's name, "offscreen", also undersells what it sets up: a widget application with a device root of its own. The do-nothing menu area should be shared, and the runner should have a name that says what it is for.

Today the shared header holds the thread CPU clock and runOffscreenBenchmarks, which sets TDeviceRoot::ROOT_VARIABLE to a QTemporaryDir and builds the optional TState inside the application. The poll benchmark keeps a private TNoSubMenu that implements ISubMenuController with empty bodies, and it includes deviceroot.h, QApplication, QTemporaryDir and the benchmark library itself. Any other benchmark that needs a controller without a window would have to redefine that stub. So I am moving TNoSubMenu into the shared header, next to the clock, and including submenucontroller.h there. The poll benchmark then drops its copy and the includes the header already brings in. I considered giving the stub a header of its own, but only benchmarks use it, and they already share this header.

I am also renaming runOffscreenBenchmarks to runWidgetBenchmarks. The header comment now says it runs offscreen unless a platform is given, which still needs checking against the body. The three mains I know of switch to the new name, including the one that passes TBenchViews. I will grep for any other callers of the old name, because a missed one fails to build. The stub's signatures must still match ISubMenuController exactly, with override on each, so the compiler catches any drift. There is little to test beyond every benchmark building and running with the same results as before.